The pty round-trip test for the simulator pump waits for the simulated device's replies in a way that can overrun the test's own time limit before it ever reports failure. When the reply never arrives, the run gets killed instead of failing with a useful message, and the host end of the pty leaks on early exit. The test should fail within its budget, show exactly what was received versus what was expected, and always close the host descriptor.

Right now the test opens the pty slave as `host` and writes an escape byte. It then uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms to poll `listen()` until the accumulated bytes equal "*\r". After writing "AA\r" it does the same for "*\r*\r-". Qt's QTRY macros keep waiting well past their stated timeout before they declare failure, roughly twice as long. That puts the worst case beyond the test's own time limit, so a stuck simulator gets killed by the harness and we never see what was heard. Also `::close(host)` sits only at the end, so any failed QCOMPARE or QTRY returns early and leaks the fd.

I'll write a small local lambda, `heard`, in place of the macro. It polls `listen()` under a 5000 ms QDeadlineTimer, using QTest::qWait(10) so the event loop keeps the pump running. It returns an empty string on a match. Otherwise it returns a message giving the heard and expected bytes, percent-encoded, because CR and ESC would print unreadably. The check goes through QVERIFY2, which fails right when the deadline passes. Polling by hand is plainer than trying to tune the QTRY timeout around its hidden extra wait. A qScopeGuard placed right after the successful open closes `host` on every path, so the explicit close at the end goes away.

One edge case: `said` only grows. If an extra byte arrives beyond the expected text, the loop never matches and the message shows the whole buffer, which is what I want. What I need to confirm is that a missing reply fails in about five seconds with the bytes shown, and that the normal exchange still passes.